When the tracer stops early because the display library cannot be loaded, lacks entry points, or fails to initialise, the user only sees terse console and log messages such as "Failed to load DLL" or "Init failed !". Nothing says why. They do not learn the loader's reason for each name tried, which functions were missing, which module path was used, or what a failing status code means. Every early stop should explain its cause in one line on standard error, and a run that goes on should write nothing there. This lets users diagnose setup problems without guesswork.

Today LoadDisplayModule tries atiadlxx.dll and then atiadlxy.dll. It returns only a ModuleHandle and logs warnings and errors without any cause. BindDisplayLibrary then looks up the entry points, and AllFound gives one boolean for all of them, so the report cannot say which names were absent. If ADL_Main_Control_Create returns nonzero, the code compares the result against zero inline and throws the status away. Every failure path loses the very detail a user needs. The return type is a bare AdlEntryPoints, which also drops any identity of the module that was bound.

My plan is to keep every current console and log message exactly as it is and add a diagnostic on the error stream next to each of them. The test fixture for the run now builds TraceOutput with a third sink, and every case states its expected standard-error text, including empty text for runs that complete. That means the existing messages have to stay byte-identical.

For the load failure I need the loader's reason for each name. The platform's ModuleLoadFailure probably describes only the most recent load, so I capture the first failure as a string before trying the second name. Only then can both reasons go into SayNoModuleLoaded, along with platform.EarlyStopHelp(). To describe the bound module later I also need to know which name succeeded. So the loader returns a small struct holding the handle and the name, rather than making the caller guess. DescribeModule asks the platform for the real path of the handle and falls back to the name when that path is empty. It also attaches the help text.

For missing entry points, I replace AllFound with MissingEntryPoints, which returns the absent names in lookup order using the same name constants the lookup uses. The order matters because tests compare the text exactly. The pair table keeps the seven checks in one place, so adding an eighth entry point is one line. The output is the same "Could not load all needed API Functions !" on both streams, followed by SayEntryPointsMissing with the module description.

For status codes, the library may export an optional GPUTRACE_Status_Meaning function, which the simulated library provides. I look it up after the required entry points are confirmed, and it must not count as required. A real vendor DLL will not have it, so the diagnostic has to work when that pointer is null. The status returned by Create is kept and passed to SayCallFailed along with a short phrase, "initialisation". The result becomes a BoundDisplayLibrary carrying both the entry points and the module description. The trace runner has to pass library.module into ReportInventory so that the adapter-count failure can be explained the same way. Teardown still takes only the entry points.

Tests should pin down several things. The stderr line for no module must carry both loader reasons. A single missing name such as ADL_Main_Control_Destroy must be listed. A create status of -1 must show its meaning from the fake library's table, and so must a count status of -5. A module without the meaning export must still produce a line. Completed runs, whether through the first or the second DLL name, must leave standard error empty.